The game window can't be resized: it always stays at 800 x 600 and shows the picture 1:1 at its top-left corner. On a large or high-density screen that window is small and hard to play in. Players should be able to make the window larger and see the picture enlarged in its middle with black around it. The mouse must keep pointing at the right picture pixel, and full screen should follow the same placement rules.

Today the host header says the picture is scaled and centred in full screen and sits 1:1 at the origin in a window. The window is created without SDL_WINDOW_RESIZABLE. In the direct mode (no renderer) the page is copied straight into the window surface. In full screen the renderer relies on SDL_RenderSetLogicalSize to scale and add bars. Because of this the two pointer conversions handle two different cases. I want a single rule, a shared place computed from the window size (picture_place.h, probably also used by the web canvas through core::pictureScale). Host keeps the last place, so windowToPicture and pictureToWindow can read it for both paths.

In the direct path the picture is enlarged in software. It goes into an 800 x 600 surface in the window surface's format, so the format conversion happens once, and is then scaled nearest-neighbour into the window with black bars filled around it. That surface has to be freed in destroyWindow. In the renderer path the logical size goes away and the texture is scaled to the place at each present.

Tests should pin down several things. At 1700 x 1250 a pixel at (10, 20) lands as a 2 x 2 block at (70, 65), and its neighbour does not. The area outside the picture is black. The pointer conversions round-trip with an offset of 50, 25. Full screen should match placePicture for the renderer's output size.